In the message-format test fixtures, the fixed process id and clock stubs are two free-standing named helpers. They sit apart from the single setup routine that installs them, so a reader has to jump around to see what the fixture does. Keep the same fixed values (pid 812, 2024-03-05 14:07:09.456 UTC) and the same behaviour, with the stubs defined where they are installed.

Right now the anonymous namespace holds Pid812, which returns 812, and ClockAt20240305140709, which fills tv_sec with 1709647629 and tv_usec with 456000 and returns 0. UseFixedPidAndClock assigns them to g_pfnZoltMsgLocalPid and g_pfnZoltGetTimeOfDay. They have no other job, so naming them adds nothing. I'll replace both with capture-less lambdas written inline in UseFixedPidAndClock and move the explanatory comment onto that function. A capture-less lambda converts to a plain function pointer, so the assignment to the hook pointers still compiles. The pid lambda must return 812L so its type matches the long return of the hook; a plain int could break the conversion.

I'll keep the struct timeval parameter type and the comma-expression body exactly as they are, so the values are unchanged. The kWorkedExample header still expects 000 in the millisecond field even though the clock has 456000 microseconds, and the tests that compare against it should pass without edits. I also need to check that nothing else in the file still calls the old helper names.